The benchmark sources are formatted inconsistently. The counter setup in the editor paint benchmark wraps its arguments across several deeply indented lines instead of following the project's formatting style, and other benchmark files differ in the same way. Bring them into line so the code reads consistently and automated formatting stays clean.

In BM_EditorPaintFrame, the core_pct_at_30fps counter is built with benchmark::Counter, taking a value of 1.0 / 3000.0 and the flags kIsIterationInvariantRate combined with kInvert. The call is split over three lines, with the flag arguments indented far to the right, past the opening parenthesis. That alignment matches a narrower column limit than the project probably uses now. The other benchmark file in this batch gets the same kind of cleanup: similar counter calls join onto one line, and one-line function bodies expand into braced blocks. So this is a style pass, likely from running the formatter, not a change in behaviour.

I break the line after the assignment and put the whole Counter call on one continuation line, so the value, flags and counter name stay exactly as they are. No test is needed. The benchmark output and the "s"-printed percentage behave as before, and the only check is that the file still builds and the formatter leaves it unchanged.